When zenotar-client runs on a terminal that is not its controlling terminal, as under `setsid -w zenotar-client`, it leaves that terminal's modes altered when it exits. The modes should be put back in that case too, however the client ends.

Today terminal_restore calls tcsetattr with saved_modes only if terminal_fd is open and tcgetpgrp(terminal_fd) equals getpgrp(). That test is meant for job control: if we are in the background, the terminal and its modes belong to another job, so we leave them alone. Under setsid the terminal is only the client's standard streams. tcgetpgrp then fails with ENOTTY, the comparison is false, and the modes are never restored. I want to keep the background case as it is and also restore when tcgetpgrp fails with ENOTTY. There are no jobs on a terminal we don't control, so the modes are ours to put back. Any other failure still skips the restore.

terminal_restore probably also runs from signal paths such as terminal_end_by_signal. The tcgetpgrp call can clobber errno, so I save errno first and put it back afterwards. The existing test that checks modes after each way out of the client should run twice: once with the terminal as the controlling terminal and once without. That needs an option on Session's start for the non-controlling setup.